In a template loop whose loop variable is itself named "loop" (for example, iterating with "for loop in items"), looking up "loop" inside the body returns the current item instead of the special loop object. The loop object should win, because it is bound after the loop variable.

Environment::resolve walks from the current scope up through parent_. For each scope it first checks the single bound item (item_, itemHash_, itemName_), then the loop object when the name is "loop" and loopBound_ is set, then the ordinary variables table. When a loop's variable is also called "loop", both item_ and loop_ live on the same scope. The item check comes first, so it wins and the loop object can never be reached from inside that body. The intended semantics are that "loop" is bound after the loop variable, so it should shadow it.

The narrowest fix is to swap the two checks so the loopBound_ test runs before the item test. isLoop is computed up front, so the extra check costs nothing for other names. I'll leave a comment explaining the order. A test should iterate "for loop in ..." and confirm that loop.index, or something similar, resolves to the loop object. It should also confirm that an ordinary item name still resolves to the item, and that an outer "loop" variable in variables is still shadowed inside the loop.